On the oscilloscope page, stopping a cyclic run returns at once while its acquisition worker only ends a little later, once it notices the stop. If the user presses the single run right after a stop, the new run must not overlap the old worker on the same instrument. It should report itself as running immediately, start acquiring only after the old worker has ended and the instrument has been stopped, and then deliver exactly one good frame. Separately, this test file has to follow the move of the bench context from the shell namespace to the page namespace.

Until now the page treats "acquiring" as "a worker thread exists", and the run state is a bare kind. Stop is immediate from the user's view, but the worker that was waiting on a trigger keeps going until it checks back. A new run started in that window can put a second worker on the instrument while the first still holds it. The worker's late end can also be taken for the end of the new run. The page is moving to a run object that works with a set of worker threads and the context's acquisition gate. I'm relying on that to queue the new worker behind the stopped one, with each worker's end matched to its own run, probably by a ticket, so the stale end is ignored. I want to pin that behaviour down end to end, not only in unit tests of the helper.

The test uses a trigger level of 3.0 so the cyclic worker waits and never fires. It checks that the page is acquiring, then stops. The run must read as stopped at once, with one runStopped. Then it lowers the trigger to 0.0 and clicks the single run straight away. The page must say it is running right then. The test then waits for runStopped to reach 2. There must be exactly one frame check, and that frame must pass the usual stable-sine check.

The fixture also needs the include path and the BenchContext type changed from shell to page.